Every lane kernel for the BLAKE-style G function has to supply its own rotr<N> for counts 16, 12, 8 and 7. This holds even when all a kernel does is forward to the plain two-shifts-and-or form. The AVX-512 kernel is one example: it carries a rotr that does nothing but forward. This is boilerplate that each new kernel must copy. The shared code should fall back to the shift form on its own. A kernel should only need to provide a rotation when it has something cheaper, and it should be free to do so for only some of the counts.

Right now G calls L::template rotr<N> directly for 16, 12, 8 and 7, so every lane type L must define rotr. The shared helper rotr_shifts<N> already exists, and a kernel such as Avx512Lanes just wraps it. Its comment says only that a kernel may use a cheaper form for some counts. For such a kernel the wrapper adds nothing. The requirement lives only in the call sites, so the cleanest fix is to move the choice into one shared place.

I'll add a free template rotr<L, N> next to rotr_shifts. It uses an if constexpr on a requires-expression that checks whether L::template rotr<N>(x) is well-formed. If it is, the kernel's version is called; otherwise rotr_shifts<N> is used. The check is made per N, not per kernel, so a kernel can specialise only the counts that benefit and let the rest fall through. For example, it might handle 16 and 8 with a byte shuffle and leave 12 and 7 to the shifts. The alternative is to require every kernel to inherit a default from a base, but that forces a common base type and is clumsier for partial coverage. The requires check stays inside the function, needs no new trait, and is always_inline like the helper.

G's four rotation sites switch to rotr<L, N>. The doc comment on the kernel contract now says that rotr<N> is optional and only worth providing where it beats the shifts. The AVX-512 forwarding wrapper can be deleted. Other kernels that only forward could be trimmed as well, but that still needs a look. A test should pin down that the digests match known vectors for a kernel with no rotr, and also for one that defines rotr for only some counts. That makes sure the requires check picks the right path for each N.